The main updater window's setup code is hard to work with. The routine that builds the window's controls and the routine that runs when the form first shows are each one long block. Building the version labels, the download choices, the transfer panel, the buttons and the status bar all happen in a single stretch. Folder creation, start-mode handling and filling in the passed versions are likewise one sequence with early exits. Please break both into readable, named steps so each part can be understood and changed on its own. The window's look and startup behaviour must not change at all.

Today `TfrmMain::BuildControls` creates the outer `QVBoxLayout` with margins of 6, 6, 6, 0 and then builds everything inline. First the `grpStandard` grid with the version labels and the "M" logo, then `grpAuswahl` with the tab pages and checkbox connections, then `grpStatistik` with the progress bar, then the start and end buttons in a horizontal row, and finally `stbStatus` with its stretching panel label. After each section it adds the result to the outer layout. `FormShow` is similarly a single run. It resets the countdown and creates the "Help", "Tools", "dll", "Daten" and "Skins" folders, showing a box and closing on failure. It then sets the update account, computes `StartMode` from `Arguments`, and switches on it to set button captions. It bails out with an error box for mode 99, and for modes 1 and 6 it fills the local and internet version labels and sets the status text.

Nothing is broken. The trouble is length and the interleaving of concerns. Each section builds widgets and also touches the outer layout, and some also wire signals. That makes it hard to see the window's structure at a glance. It is also hard to touch one group without reading the rest. The same splitting suits other long builders in the project, so I want this window to follow the same shape.

My plan is to turn each section into a private member that creates its widgets, makes its connections and returns the finished group box, layout or status bar. `BuildControls` then becomes five `addWidget`/`addLayout` calls in top-to-bottom order, which documents the layout itself. Returning the piece rather than passing the outer layout in keeps each step independent of where it is placed. The widgets are already parented to `this`, so creating them before they enter the layout changes nothing. For `FormShow` I will pull out three steps: the folder creation returning a bool, the start-mode caption switch, and the display of passed versions. The early-exit handling of `ShowDone = true; close(); return;` stays in `FormShow`, so the helpers never close the window themselves. That keeps the control flow visible in one place.

The ordering has to be preserved exactly. The caption switch must still run before the mode-99 check, as it does now. `SetUpdateAccount` must still be skipped when a folder cannot be made. `ShowDone` must still end up true on every path. The passed-versions step reads `StartMode` itself to decide on the skins labels and on whether the skins sign counts toward "no update". It indexes `Arguments` up to position 5 in mode 6, as today. Whether `StartModeOf` guarantees enough arguments for that is something I should probably check, but I am not changing it.

The header needs the new private declarations and a forward declaration of `QHBoxLayout`, because one step returns that type. `QStatusBar` is probably already forward-declared there since `stbStatus` is a member, but I will confirm.

A test should check that the children with the object names `grpStandard`, `grpAuswahl`, `grpStatistik`, `cmdUpdateStart` and `stbStatus` exist and appear in that vertical order. It should check that a folder failure closes the form without setting the update account. Mode 99 should show the error box and close. In modes 1 and 6, identical versions should disable the start button with "Es liegt kein Update vor.", and a differing version should enable it with the update text. The skins labels should be filled only in mode 6.